Event streams stay open after their token stops being valid. A stream authenticated with the claimed administrator's token keeps delivering events after a factory reset revokes that token or a new claim replaces the administrator, until the client leaves or the bus closes. Whoever owns the authority should be able to report such a change. Every open event stream should then ending cleanly once its token is no longer accepted, so a revoked token stops receiving events.

Right now require_auth takes the bearer token, or the query token when allowed, and checks it once with token_accepted against AuthSources (the static token and the shared AdminAuthority). After that the stream is served by write_event_stream. It races stream_events against until_client_leaves and never looks at authentication again. The check is a one-time gate, so a stream that has already passed it is not affected when the authority changes.

I'll add a small AuthorityChanges wrapper around the runtime Notifier on the loop executor, and an optional shared pointer to it in AuthSources, null by default. I'll split the token extraction out of require_auth into presented_token so the router can keep the token in StreamEvents. until_token_refused then loops: while token_accepted still holds, it waits for the next notification. Without a notifier it waits on a timer set to the maximum time point, so it never finishes. That way it can be raced as a third branch next to until_client_leaves with no special case. I prefer this to polling on a timer: the change is event driven and only the owner knows when a claim or reset happens. The router needs an auth_sources accessor, and HttpServer needs a way to be given the changes object.

There are a few edge cases. A token that is already refused when the stream starts should end it at once, since the first check runs before any wait. The static token stays accepted across resets. When a stream is refused on HTTP/1.1, the last chunk should still be written. Tests should notify after a reset and expect the stream to end, notify without a real change and expect it to stay open, and run with no notifier and expect it to stay open.